Loading an Outlook contacts folder keeps every contact record in its expanded form: each property value sits in its own string for as long as the folder is in memory. With large folders this costs far more memory than the data needs. Records that hold the same values should be kept compact from the moment they are read. They should stay compact through the steps that later restore kept fields and the e-mail type list. Reads of single values should not force a record back into its expanded form. What the records hold and what gets synchronized must not change.

Right now LoadContacts reads each contact through ReadContactRecord and adds it to the list unchanged. The record therefore holds its properties as a map of separate strings. After that, LoadMervaleFields copies the fields listed in kKeptFromIndex from the saved index with GetProperty and operator[]. It then writes PR_ZEP_EMAIL_ADDRESSES_TYPES back into every record, even when that value equals what the record already holds. RefreshRecord copies the kContactSideLists values the same way. The record's properties type can already be packed into one block and expanded again, and anything that changes a packed map expands it first. Calls like Property, GetProperty and operator[] probably go through the mutable or expanded path too. So even a record I packed would spring back open on the next read or write.

My plan is to pack each record as soon as it is built. I'll do that in LoadContacts before list.Add, and in RefreshRecord after the side lists are copied in. Every read in this file should then use views that leave the record packed. PropertyView covers single values, and properties.Lookup covers the optional ones: the saved fields, the side lists, and the kept types in MergeKeptTypes. SplitTabList has to accept a string_view for this. Wherever a std::string is actually needed, as with the display name and nickname passed to ResolveEmailTypes or the log line, I'll build it at that point. A view can go stale once the map is expanded, so I copy the value into a new string before any insert_or_assign.

The writes need care. In LoadMervaleFields, copying the kept fields into a record expands it, so I pack again after the loop over kKeptFromIndex. That pass skips records with an empty itemId or no saved counterpart, and those were never unpacked. For the e-mail types, I'll compare the newly computed TypedAddressList with the value the record already holds. If they are equal I continue without writing, which should be the common case since the list normally comes back from the index unchanged, and the record stays packed. If they differ, I assign the new value and pack again. This skip also comes after the Cancelled check, so cancelling still breaks out the same way as before. I could instead pack once at the end of LoadMervaleFields, but then any record written in between would sit expanded for the whole pass. That would also rely on Pack being cheap on a map that is already packed, which I haven't checked.

One thing in MergeKeptTypes needs watching. It holds the kept string as a view into the packed block, so nothing may modify the record while `entries` is built from it. That holds, because it only fills the local addresses and types vectors. It also needs `addresses` to be split before the types lookup, which it already is.

Other stores should follow the same rule. The OutlookExpress record builder probably wants the same pack right after it fills a record. The packed format has to cope with pool numbers and value lengths larger than a single byte, because names like "0x…" for unknown tags can push the pool past small counts. I still need to confirm that the encoding handles that.

For tests, I want to pin down a few things. A map with a few hundred names and long values should pack, read back by Lookup and by iteration unchanged, and expand back to the original. A contact loaded this way should still give the same PR_DISPLAY_NAME and PR_ZEP_EMAIL_ADDRESSES_TYPES. A record whose type list is unchanged should still be packed after LoadMervaleFields, and one whose list changed should hold the new list.